The robot master class carries the operator's jog and motion input directly on its own interface: jog values, the jog watchdog, the moving check, motion-mode toggle/set/get and override. This adds to an already large class and mixes operator input with program control. That input should sit behind one clearly bounded part of the master with the same behaviour. The EM67 master tests should then reach the motion mode through that part.

Today the master declares SetJogValues, GetJogWatchdog, CheckJogValues, IsMoving, ToggleMotionMode, SetMotionMode, GetMotionMode, SetOverride and GetOverride itself. It also keeps a jogWatchdog atomic among its private members. GetMotionMode and GetOverride read straight from core.Inputs(). I am moving all of this into a JogCommands object that the master owns. Jog() returns it by reference. Splitting the master this way follows what ProgramControl already does for programs, instead of adding yet more methods to the master. The behaviour has to stay identical. Values stay clamped to ±100 and not-a-number becomes zero. The watchdog holds for 30 checks and then fades. ToggleMotionMode is refused in MOTION_FSM. SetMotionMode still logs and requests the ramp resets. GetOverride was an override of a base-class virtual, so I still need to check who calls it through that base and keep that path working, probably by forwarding.

Every caller has to switch to Jog(). This includes the jog and motion-mode command tests and the loop-side lock test. In this EM67 test, the setup that sets MOTION_ROBOT_CART_TOOL changes, as do both checks. One check is that arming switches to MOTION_FSM. The other is that the mode returns to the saved tool mode once Auto drops and the cycle aborts. Those assertions should still pass unchanged in meaning. They pin down that the EM67 path and the jog object share one motion-mode state.